The runtime already has a binary value format (ZOLBIN), but scripts cannot reach it. Nothing lets a script turn a value into ZOLBIN bytes, in either the standard or the compact encoding, or load a value back from a binary or straight from a file. We want both directions exposed as routines. Decoding should start at a binary's current position. A single decoded value should come back as itself, and several should come back as a block. A file that cannot be opened or read should raise cannot-open. Input that is not a file or binary, or is too short to hold ZOLBIN data, should raise invalid-data.

The routine table binds names to C++ bodies with an arity. It covers I/O stubs like read-clipboard, write-stdout and the datatype predicates, but nothing for the zolbin codec. The encoder and decoder already live under runtime/zolbin, so what is missing is a thin native layer. It must map script arguments onto zolbin::encode and zolbin::decode and map failures onto the usual error kinds.

Encoding is simple. It takes the value and a logic flag. A true flag selects Encoding::COMPACT, anything else selects STANDARD, and the result goes back through answer. Decoding needs more care. The input may be a file or a binary, and for a binary I use binary::head_bytes so decoding starts at its position, not at the start of the series. I could hand the decoder the binary's buffer pointer directly, but decoding allocates cells. The payload's buffer is not something this routine can pin, so a collection could move or free it partway through. So I copy the bytes into a std::vector first and decode from memory the routine owns. For files I read the whole thing through platform::files. I open it, take file_size, read exactly that many bytes, and close it. A failed open, a negative size or a short read all fire CANNOT_OPEN with the path.

The result needs a root while it is being built. I push an unset cell on the data stack, make it an empty block, and let zolbin::decode append into it, passing the original argument for error reporting. Afterwards, if the block holds exactly one value I return that value. Otherwise I take the block itself, then pop the stack slot and return it. Keeping the target on the stack instead of in a plain local is what keeps partial results reachable if decode allocates.

For edge cases: anything other than a file or binary fires INVALID_DATA. An image of 10 bytes or fewer also fires INVALID_DATA before decode is called, because it cannot hold a header and a count. An empty file gives a zero-length vector, which hits the same length check. The new includes are vector, the block header and the zolbin header. The two names still have to be declared wherever natives get their spec and arity, probably in the script-level definitions, and that needs a look so the arities 2 and 1 match.

Tests should pin these down. A round trip of simple and nested values through both encodings should give back equal values. Decoding from a binary that has been advanced should start at the current position. Decoding a multi-value image should return a block, and a single-value image should return the bare value. Reading a written file should decode correctly, while a missing file should raise cannot-open. A binary of 10 bytes or fewer, and an integer argument, should both raise invalid-data.